The main window and the trainer each read typed durations with their own code: one through strtol and errno, the other with a hand loop. Both must give the same saturating value at 2147483647. Separately, the time and pin settings can be changed while a send is in progress, because the window only checks whether a send record exists. Both should be fixed.

Today fieldNumber runs std::strtol over the field's bytes. It maps ERANGE, or anything above INT_MAX, to INT_MAX. The trainer has its own durationMs, a digit loop that saturates at 2147483647u. The two agree only by care. I want one shared rule, so I am adding a static main_form::numberOf beside isNumber. It reads the digits in base 10, and before each step it checks value > (limit - digit) / 10, so it never overflows and never depends on the width of long. It is only called on text that isNumber or isNumberField accepted, so signs, spaces and NULs cannot reach it. That makes the loop enough, and errno is no longer needed. The trainer then calls the same function. A test should check "0", "2147483647" read exactly, "2147483648" and a long run of digits both giving 2147483647, and the two callers agreeing.

setTimes and setPins return early while a send runs, and they decide that by testing data. A transmission now probably runs on its own thread under SendProgress. A text-file send feeds a queue and likely has no record in data. So I am testing SendProgress::running() instead, which is the real sign that a send is going on. I still need to check that the other slots do not rely on data for this, and that nothing still uses the app pointer I am dropping from the header.